EXIF that we save or write back does not always read the same in other programs. The cases in question are accented Artist and Copyright text in a saved TIFF, GPS reference tags that GPS units leave empty, old cameras' uncompressed thumbnails stored in strips, and files that had no EXIF before a write-back. exiftool or libtiff can then show different values, lose the thumbnail, or report faults the source did not have. What is wanted: after a JPEG save, a TIFF save or a write-back, exiftool reads the same tag values and thumbnail bytes as in the source, and neither tool finds a new fault.

Today the EXIF reader locates the thumbnail only through ThumbnailOffset and ThumbnailLength and keeps it as one span. A second directory that describes an uncompressed RGB thumbnail with StripOffsets and StripByteCounts therefore gives no thumbnail. When such a block is written back, the strips are probably not carried along, or their offsets are not rebased. The TIFF writer's Ascii puts the text's bytes into the entry as they are and ignores the store's UTF-8 setting, so accented Artist or Copyright text can come out in bytes other than the ones the EXIF store writes elsewhere. ExifForJpeg fills in the picture's size but not ComponentsConfiguration, FlashPixVersion or ColorSpace. A file that had no EXIF and gains a block on write-back may therefore carry one that exiftool -validate finds incomplete.

The fixes are in the reader, the TIFF writer and the JPEG extra. My part here is the test that pins the outcome across all three write paths. I do not hard-code expected tag values. Each case compares against its own source: the exiftool -s -G1 output for a chosen set of tags, the raw bytes of ThumbnailImage and ThumbnailTIFF, and the set of -validate warnings. Any warning in the output must already be in the source's set. That avoids pinning exiftool's opinions about faults the source already has. For TIFF saves a JPEG is the wrong referee. Instead I make copy.tif with convert and copy the source's EXIF onto it with exiftool. Its warnings join the allowed set, and its libtiff warnings from tiffinfo -D must equal the output's.

The strip thumbnail cannot be made with exiftool, since the tools write only JPEG thumbnails. I build the APP1 payload by hand: IFD0 pointing to an EXIF directory, then IFD1 with StripOffsets, RowsPerStrip and StripByteCounts, then the pixel bytes. The layout runs twice because the directory sizes do not depend on the pointer values. The first pass learns where each part goes, and the second fills in the real offsets. I cover big-endian with one strip (96×72, 72 rows) and little-endian with several strips (80×60 in 16-row strips, so the last strip is shorter). That exercises both byte orders, the per-strip counts, and a partial final strip. The compared tags exclude StripOffsets, which legitimately move. The JPEG thumbnail case likewise excludes ThumbnailOffset.

For the empty GPS references I let exiftool write the tag with a letter, search for the 10-byte entry (tag id, ASCII type, count 2, the letter, NUL), and zero the letter in place. The result is a fixed-length but empty value, as GPS units write it. I do this for GPSImgDirectionRef and GPSLatitudeRef. If the entry is not found, the helper fails loudly instead of silently testing nothing.

Files without EXIF come in two forms: one passed through exiftool with no arguments, and one stripped of JFIF. For both, a change callback sets Make, the dates, UserComment, the pixel dimensions and so on by hand before the write-back. These cases skip the tag equality, because the values differ from the source on purpose. They still check the thumbnail and that validation finds nothing new, and that is where the added ComponentsConfiguration, FlashPixVersion and ColorSpace matter.

The Written helper maps each write mode to an output name. For write-back it sets a caption and HasFileInfo so that OverwriteJpegMetaData actually rewrites the file. Each case carries a SCOPED_TRACE with its name and write mode, since the same source is reused across modes. The file also needs cstdint, functional, set, sstream and string for the helpers.